The land-price job test keeps its own helper for splitting ogrinfo output into features, each without its feature number. It also repeats two loops that empty the "out" folder and delete the logs after each job. Another job-kind test repeats the same cleanup loops, and other tests will want the same feature splitting. Both pieces should live in the shared test support, so every job-kind test uses one definition. That way a fix to how features are split, or to how a run is cleaned up, lands everywhere at once and the suites cannot drift apart.

Today the land-price test file defines a free function, features, at file scope. It walks the ogrinfo text from each "OGRFeature(" marker, skips to the end of that marker's line, and takes everything up to the next marker as one feature. The test uses it to check that a sound run writes six points and six rows. When a damaged line leaves a record out, it also checks that the outputs equal the sound ones minus that record. The fixture's convert() ends with two loops: one removes every entry in program_.file("out"), the other removes each log returned by logs() under "Log/". Another fixture's convert has the very same two loops, so this is duplication, not a local quirk.

I move the feature splitting into the shared header next to fieldValues, as an inline function named featuresOf. The more specific name keeps it from clashing with a local variable or another helper in a file that includes the header. I move the cleanup into the JobKindFixture base as a const member, emptyOutputsAndLogs(), because it needs program_ and logs(), which the fixture already owns. A free helper would have to take both as arguments. The logic stays byte-for-byte the same, so behaviour does not change. In particular, the feature text still starts just after the marker's newline, which is what drops the feature number and lets records be compared after one is removed.

In this file the call sites switch from features to featuresOf: the two size assertions, the copies taken from the sound run, and the two EXPECT_EQ comparisons. The tail of convert() becomes one call to emptyOutputsAndLogs(). The other fixture with the same loops gets the same one-line replacement. Any other tests that copied these loops probably deserve a look too.

There is no new behaviour to pin down. The existing parameterised cases are the check: the six-feature counts, and the outputs of the "record left out" outcome, must still match exactly. If they pass unchanged, the moved helpers split and clean the same way they did before.